On option pages that apply their changes live, filling the fields when the page opens or refreshes sets off each field's change notification. That applies a half-filled page and pushes partial or stale settings to every view. The page should apply only on real user edits.

ApplyNow runs UpdateData(true), then Apply, then has the open record's engine tell every view. The live pages probably call it from their fields' change handlers. TransferDataToWindow runs DoDataExchange with a non-saving DataExchange, and writing each value into its control raises that control's change notification. So ApplyNow runs in the middle of the fill. UpdateData(true) then reads back controls that still hold old or empty values, and it may even show a refusal message for one of them. I will add a private member, filling_, which TransferDataToWindow sets around DoDataExchange. While it is set, ApplyNow returns false and changes nothing. I will note that case in the header comment.

I would rather guard inside ApplyNow than in each page's handlers, because every live page goes through ApplyNow, so one check covers them all. The flag is reset after the exchange. If DoDataExchange throws, the flag stays set, which deserves a look. A test should fill a live page and check that Apply is not called and that no view is notified. It should also edit a field afterwards and check that the apply does happen.